In the driver test fixture, a scripted device reply in which the I/O control call itself fails has to be built by wrapping one step inside another. The failure code comes first and the actual reply second, which reads backwards and is easy to get wrong. I want a single way to script any reply: result, returned data, and optionally a failed call with its error code. The fixture header should also compile on its own, without depending on what its includers pull in first, so test files stop carrying includes only to make the fixture build.

Right now the fixture has two step builders. `Answer(result, reply)` copies the reply into the request's data area, sets its length (even past the data area) and sets the result. It leaves `r.io` alone. `Fail(lastError, answer)` runs an inner step and then marks the call failed with `r.io = {false, lastError}`. Callers therefore nest, as in `Fail(kErrorNoMoreItems, Answer(kStatusNoEcho, {'x'}))`, with the error before the thing it decorates. The header also uses `std::function` for `Step` but never includes `<functional>`. It builds only because an including test file brings that header in first.

I'll fold the failure into `Answer` as a trailing `ioError` parameter that defaults to 0, and delete `Fail`. Zero means the call succeeds and anything else fails it with that code, so the step sets `r.io = {ioError == 0, ioError}` every time. I could keep `Fail` as a thin wrapper instead, but then there would still be two spellings for the same thing. A separate boolean plus a code would let the two disagree. Windows last-error codes used as failures are non-zero, so 0 works as "no error". One difference to check: the old `Fail(0)` would have produced a failed call with error 0, which the new form cannot express. Any existing use of that has to be reviewed rather than converted mechanically.

Because `Answer` now always writes `r.io`, a step built from it resets any earlier I/O status on the request instead of leaving it as it was. That should be harmless, since each request gets one step, but custom steps that call `Answer` and then adjust `r.io` need to do so afterwards. Call sites change too. The request-block test's `Fail(kErrorNoMoreItems, Answer(kStatusNoEcho, {'x'}))` becomes `Answer(kStatusNoEcho, {'x'}, kErrorNoMoreItems)`, and `Fail(5)` becomes `Answer(0, {}, 5)`. Any other `Fail` users across the test files still need a search. Once the header includes `<functional>` itself, the card-operations test can drop its own include of it.

While I'm in here I'll tighten a few over-wrapped comments and reflow the open-handle check in `ScriptedDevice` onto one line. That check keeps the same logic, with `!open.count(handle)` in place of `== 0`. The tests should still prove that a failed call carries its reply data back, so `data[0] == 'x'` still holds with `kStatusNoEcho` returned. They should also still show that a bare failure with code 5 reports "-9 DeviceIoControl Error:  5". Both expectations stay as they are, which makes the conversion behaviour-preserving.